When a cell is loaded from the saved text format, a formula stored with a leading '=' keeps that '=' in the cell's formula. In memory the formula should not carry the '=' prefix, so inputs with and without it should load the same way. Separately, the border text builder should be tidied.

In the parser's text-field loop, a matching name assigns UnescapeText(raw) directly through the member pointer, so a formula written as "=SUM(A1)" is stored with its '='. Elsewhere the formula is probably kept without the prefix. That would explain why evaluation or re-saving goes wrong, though I still need to check that. The simplest fix is to strip one leading '=' right after the assignment. The check needs t.field == &Cell::formula, a non-empty formula and front() == '='. I strip only one character, so a formula like "==x" keeps the second '='. Other text fields stay untouched, and an empty formula is left alone. A test should load a formula both with and without the '=' and expect the same stored value. It should also check an empty formula.

While I am here, BorderText builds "," + ColourText(...) as a temporary string. I'll replace that with push_back(',') followed by appending the colour. The output is unchanged: the style number, then a comma and the colour text only when the colour differs from DefaultColour.